The line between the search result list and the browser panel is fixed, so a user who wants more results or more page cannot move it. Column widths, page zoom and the "open on last message" choice are forgotten at each start, so readers cannot resume where they stopped. Coming back from the tray also restarts the viewer instead of keeping the message in view. The divider should be draggable and remembered, within limits that always leave some page visible. These choices should be saved at exit and restored at start-up, without overwriting a file a newer version wrote.

Today `CmdUpDown_Click` drops `Picture1` to a hard-coded `px(1500)` when the knowledge-base panel is shown. `layoutPanels` only stretches the panel and `web1` sideways, so `List1` and `Line6` keep their design heights. `Form_Activate` calls `m_viewer->start` with the archive's last number on every activation. That includes returning from the tray, so the reader loses their place. `Form_Unload` saves `History.txt` and `UrlList.txt` and collects failures, but nothing records layout or viewing state.

I'll keep the panel top as a pixel value, `m_panelTop`, starting at the design top of 1500 twips. A thin `PanelSplitter` child of the central widget emits `dragged`, which feeds `setPanelTop`. The real work is the clamping in `shownPanelTop`. It never goes above the design top, and never so low that less than `kLeastBrowserHeight` of browser remains above the status strip. The strip height uses the same `qMax(px(285), sizeHint)` rule `layoutPanels` already uses. `layoutPanels` then moves the panel to that clamped top. It grows `List1` and `Line6` by however far the top sits below the design top, puts the splitter in the 3 pixels just above the panel, and shows it only while the panel is down (`y() != 0`). `CmdUpDown_Click` should use `shownPanelTop()` rather than the literal. That way, hiding and reshowing the panel returns to the user's choice.

I'll store the value on the fly, not move the panel straight from the drag. Routing everything through `layoutPanels` keeps the list, line, splitter and panel consistent. A window resize also reclamps without special code. A saved value larger than the current window allows is left in `m_panelTop` after reading. That way, it can still take effect once the window is tall enough.

The values live in `Preferences.ini` under `baseDir`. `readPreferences` runs in `Form_Load` right after `readListsAndSettings`, whatever happened to those files. It applies the panel top (only when positive, and never above the design top) along with the result column widths, pane zoom and the `MnuOpenLastMessage` check. `writePreferences` joins the failure list in `Form_Unload`. It writes 0 for the panel top when it equals the design position, so an untouched layout follows the design default, for instance at another DPI. If the read reported `Kind::Newer`, it writes nothing at all, so a newer version's keys are not flattened.

For reopening, `Form_Activate` gets an `m_activated` flag. The first time through, it starts the viewer at `m_preferences.lastMessage` only when the menu item is checked and the pane has no start page; the club's page opening wins. Otherwise it passes 0. Later activations call `m_viewer->resume`, which should keep the shown message. `start` needs a third argument, and `resume` and `shownMessageNumber` need checking on the viewer side. `SearchPanel` needs `resultColumnWidths` and `setResultColumnWidths`, and the pane needs `zoomPercent` and `setZoomPercent`. The new `CmdConversation` button gets its icon here and a place in the tab chain before `Combo2`.

Tests should check several things. A dragged top survives a restart, and a drag past the limit stops at the browser minimum. The splitter is visible only with the panel shown, and `List1` grows by the drag distance. An undisturbed layout saves 0, and a newer-kind file is left byte-for-byte alone. Column widths and zoom round-trip. The last message reopens only when the option is on and no start page shows. Returning from the tray keeps the message that was in view.